The C++ code wraps long boolean expressions two different ways. The goalie defence logic and the geometry utilities put `&&` and `||` at the start of continuation lines. Elsewhere, short declarations and test-case lambdas are split across lines even though they would fit within the column limit. The result is noisy reviews and churn whenever someone runs the formatter locally. The sources should follow one consistent layout: operators at the end of the line, continuations aligned, and lines joined when they fit. Behaviour must not change.

In `getDefenceTargetAndLine`, the flags `movingToGoal`, `passedByRobot`, `slowAtRobot` and `alignedWithRobot` are written with a leading `&&` or `||` on each continuation line. That does not match the trailing-operator style the formatter is now meant to produce. The geometry utilities have the same problem in the point overload of `InBetween` and in `OutOfField`. The `double` overload of `InBetween`, the `CGeoRectangle` construction in `MakeOutOfCircleAndInField` and the `InBetween` declaration in the header are all broken over several lines when each fits on one. The geometry tests are inconsistent too: some lambdas sit inline where they are too long, and others are wrapped where they would fit. The underlying cause is probably that the code was formatted by hand or with an older configuration, so the layout drifted.

I will treat this as a pure reflow. Each condition keeps exactly the same operands, comparisons and order: thresholds such as `speed >= 30`, the distance limits 40 and 30, `speed < 200`, `kPi / 6` and the `kSmallAngleTolerance` margins do not change. Short-circuit evaluation is the same because the operator sequence is untouched. Where a condition fits after the `=`, I put it there. Otherwise I break right after the `=` and indent the body, or I align the continuation under the first operand, as with `alignedWithRobot`. Rewriting these expressions into named helper predicates would read better, but that is a logic change and does not belong in a formatting pass.

No runtime behaviour changes, so I need no new test. The existing geometry and defence tests should pass unchanged, and that is the check that nothing was altered by accident. After the pass I will rerun the formatter and confirm it produces no further edits, so the configuration stays stable. Any files I have not looked at still need checking.